Trusting a development certificate is process-wide today. Once a certificate is trusted for a host, every web view created afterwards accepts it, so the trust leaks between engines and between tests. A bad PEM file only shows up as a false return that is easy to ignore. I want the extra trust to belong to the engine's settings, so only the sessions of that engine's views accept it. Loads and POSTs should behave the same. A file with no certificate should fail loudly when the engine is built.

Right now trustCertificateForHost loads a PEM and appends it to a static list. networkSessionFor then applies every entry in that list to each session it hands out, and isTrustedCertificate answers from the same global. So a test that trusts localhost keeps that trust for every later test. An app can't have one engine with an exception and another without. The environment helper, trustDevelopmentCertificateFromEnvironment, mutates the same global. There is no way to undo any of it.

I'll move the trust into EngineSettings as a list of pem path and host pairs. The factory turns that list into a CertificateTrust object and throws std::invalid_argument if a file holds no certificate, so a typo can't silently mean "trust nothing". The environment helper becomes a pure function that returns that list, so the app passes it in explicitly. It warns and returns empty when the file is bad. Each session has to know its own trust, because code that sends a request on a view's behalf has to check against the same set. So I'll attach the trust to the session as qdata and answer with sessionTrusts(session, ...), not with a global. WebKit's default session is shared, so it needs to hold every trust it was created with, not only the latest.

Hanging qdata on sessions raises a lifetime question for ephemeral ones. I want a test that creates and releases many views and checks that open sockets don't keep growing. The trust test should cover a trusted load and a POST to localhost. It should also show that another host still fails with -1202. A later view made without trust must fail both requests. A separate test should check that the factory throws for a nonexistent PEM. Callers of the old functions still need a look and have to move to the settings.